Several record-window test suites (master edit, sale, car intake, return and probably more) each repeat the same setup and teardown. They open the admin and central database connections, start the fake service harness, insert a dealer row into TBL_JH_ShopInfo with the same fixed fields, and at the end delete their rows from a hand-kept list of tables by shop-number prefix. The copies drift and are tedious to keep in step. I want that shared setup and cleanup in one place, used by every suite and keyed by each suite's prefix. The tests should behave exactly as they do now.

In TestMaster, initTestCase calls TestDb::available and skips if the database is missing. It then opens m_admin on VXDATA and m_central on QUORVEN, starts the ServiceHarness, and builds m_codes on the central connection for the car-name and model codes. Every init makes a fresh m_rows on m_admin and inserts two TBL_JH_ShopInfo rows, for kShop and kOther. Each row carries ShopNo, GovNo "80", DanjiNo "01" and a ShopName. cleanup resets m_rows, then runs DELETE … WHERE ShopNo LIKE 'ZE%' over TBL_JH_DemoMaster, TBL_JH_Custom, TBL_JH_CarPlate, TBL_JH_SEvent_Log, TBL_JH_NumberSeq, TBL_JH_UseConNo and TBL_JH_ShopInfo. It also clears TBL_Car_DemoMaster on central. The sale, car-intake and return suites follow the same pattern with the prefixes ZW, ZI and ZT. The prefix and the extra ShopInfo columns differ, and the return suite never opens central.

I'll move all of this into a RecordWindowFixture that each suite holds as m_fx, built with its LIKE pattern, here "ZE%". The fixture owns admin, central, rows and services. connect(&why, {.central = true}) replaces the availability check and opens both connections. The return suite calls it with no options because it never uses central. addDealer(shop, extras) replaces the raw ShopInfo insert. It probably fills ShopNo and GovNo "80" itself and takes the rest, such as DanjiNo, ShopName, State, Area and Tel, from the caller. removeRows() replaces the per-suite delete loop.

I prefer one fixture object to a set of free helper functions in TestDb. The state really travels together: the connections, the row tracker and the harness. The prefix also has to be given once and then reused for cleanup. A base test class was the other option, but the master, sale and car-intake suites already compose MainWindowFixture as a member, and a member fixture fits that style. In this file the rest is mechanical. Every *m_admin becomes *m_fx.admin and every m_rows-> becomes m_fx.rows->. The services calls go through m_fx.services, and the central Rows in otherEmployeePick and m_codes are built from *m_fx.central. The special ShopInfo rows for ZE03 and ZE04 in otherDealerInBusinessOnly keep inserting directly through m_fx.rows.

Some edge cases still need a look in the fixture itself. removeRows must cover every table the old loop did, including TBL_Car_DemoMaster on central. A suite like this one, which writes car plates, event logs and number sequences, would otherwise leave ZE rows behind and break the next run. The old order also matters: m_rows was reset before the deletes, so the Rows tracker's own cleanup ran first. The fixture should keep that order. m_fx.rows must also exist before car() or the plate inserts use it. Before, it was created at the start of each init, so I need to confirm whether connect or addDealer creates it and whether removeRows tears it down for the next init. The services stop that cleanupTestCase handles in the sale suite goes through m_fx.services too.

Member order matters. m_fx is declared before m_main and m_window, so the window and main window are destroyed first and the connections last. That matches the old layout, where m_admin came first. m_codes stays a separate member on central because the code rows are suite-wide, not per test.

For testing, the existing suites are the check. They should pass unchanged and still skip cleanly when the database is unavailable. Back-to-back runs should leave no rows matching 'ZE%', 'ZW%', 'ZI%' or 'ZT%' in any of the listed tables. That shows removeRows reaches everything the hand-written loops did.